EditSlot is one flat struct that mixes file facts (name, time, encoding, tab stop), pane view state (cursor row, drawn rows, search mark) and cursor state (current line, node, line buffer). That makes it hard to see what belongs to what. Split it into clear groups, and update every user, including this tab-stop width test, so the build and tests keep passing.

The slot structure now holds fileName, tabStop, curLine, lineBuf, cursorRow and many other fields side by side. What is written back with the file, what the pane shows and where the cursor is are all tangled together. I am regrouping these fields into a file part, a view part and a cursor part. fileName becomes file.name, fileTime becomes file.time, and tabStop and modified move under file. The view part takes cursorRow and paneRows, and the cursor part takes line, node and lineBuf. This is a pure rename with no change in behaviour, so defaults such as tabStop = 8 stay as they are.

Every access has to follow the move. That includes the editor sources, such as the save path, the settings menu and the refit loop, and the tests. In the WidthRules test, currentWidthRules reads the tab stop from the current slot. The test sets slot 0's name and tab stop, and afterwards it clears the name to free the slot again, so both writes now go through slots[0].file. The test's expectations stay the same: a free slot gives 4 and a named slot with tab stop 8 gives 8. Keeping them unchanged pins down that the regrouping changes no behaviour.